Once a table has been loaded from a file, saving it should not mean choosing the file again. Pressing Ctrl+S should write the table straight back to the file it came from, with no file dialog. The window caption should name that file, and the status line should confirm the save with "保存しました: " followed by the path. This matches the usual save-in-place habit. It also makes it clear which file is open and where the changes went.

The save path I need to build on is the window's Item_SaveTable command. The test fixture answers it through fileAnswers and records each file request in requests. What is missing is save-in-place for a loaded table. The window probably has to keep the path from Item_LoadTable, put the file name in the caption, and bind Ctrl+S to a save that skips the dialog whenever such a path exists. Whether Ctrl+S is already bound to something else, and how the caption is built today, still needs a look.

I'll pin this down in one window test. A first Window fills from the sample and saves to a temporary file, which gives a real table file to load. A second Window loads that file through Item_LoadTable, and the caption must then contain "loaded.vtb". Item_SortPlant marks the table changed, asserted with ASSERT so the save has real work to do. Then a Ctrl+S key click goes to the form.

Afterwards the request count must be unchanged, so no dialog appeared. The table must no longer be changed. The file's bytes must differ from the earlier save, and the status text must be the confirmation plus the path. Reading the bytes needs <fstream>. Comparing bytes is a simple check that the file was rewritten with the changed table, though it relies on the sort actually changing the written bytes. Keyboard shortcuts only fire in an active window, so the test shows the form, activates it and waits with qWaitForWindowActive before pressing the key.